When I type only a time, such as "21:05" or "9:05 PM", the parser puts it on a fixed marker date, 1899.12.30. A caller cannot then tell a bare time from a full date-time in which the user really typed 1899.12.30. A bare time should be recognised as a bare time, so the program can place it on a sensible evening. A text that spells out the marker date must still count as a date, and a bad time such as "25:61" must not count as a bare time.

Today parseCivilDateTime hands back a CivilDateTime whose date is the marker date when the text holds only a time. That result does not say whether the date came from the user or from the parser. Checking the returned date against the marker is the obvious shortcut the code invites. It is wrong exactly when someone types "1899.12.30 21:05", which is a legitimate, if odd, date. So the answer has to come from the text itself, read with the same RegionalSettings, and not from the parsed value.

I want a predicate next to the parser, isTimeAlone(text, rs), that says yes only when the text parses as a time with no date part. It must cope with surrounding blanks and seconds ("  21:05:30 "). It must follow the locale's time form, so the English "9:05 PM" with an afternoon designator counts. It has to say no for a plain date ("2025.05.27"), for the marker date written out, and for an impossible time like "25:61". That last case should fail outright, not be read as some other kind of text. Probably it belongs in the parser's header, which the tests then need to include.

The tests should pin both halves. For each locale and text, the predicate gives the expected answer. Whenever it says yes, parseCivilDateTime still succeeds and its date equals the marker date, so the two stay consistent. Callers that currently compare against the marker date probably need a look so they use the predicate instead.